Packing a backup takes longer than it should, even when the segment cache from the last run means most segments do not need compressing again. Every byte of the staff files is handled several times over before it reaches the compressor. The cache key is also computed over every byte, although the records are mostly zero. Backups should get noticeably faster, warm and cold alike. The archive must stay exactly what an uncached run produces. The cache must still tell apart records whose few non-zero values have only moved or changed. Discarding an old cache once, at the cost of one slower backup, is acceptable.

Today PackFiles reads each file into one kCopyBuffer vector, then calls ParallelDeflate::Write. Write runs adler32 over those bytes and appends them to pending_, a std::string. Each Job also holds its data in a std::string, so every segment pays for a fresh, initialised allocation and another copy. The cache key is BLAKE2b over the whole 32 KB window plus the segment, so a cache hit still touches every byte several times. My plan is to hold segments as raw unique_ptr<unsigned char[]> buffers of kWindow + segment_ bytes. New buffers come from make_unique_for_overwrite, so nothing is zeroed. Finished jobs give their buffers back to a free_ list under mu_, so memory stays bounded by what is in flight.

I will also add ReadInto, so the caller's read lands straight in the pending segment. PackFiles then reads each file once, with no copy in between. Write keeps working as a thin memcpy wrapper over ReadInto. The stream-wide Adler-32 moves off the write path: each job computes the Adler-32 of its segment alone, and I combine these in order. A cached segment would otherwise still need hashing for its checksum, so each entry stores the segment's 4-byte Adler-32 in front of the compressed bytes. That changes the file format, so the cache magic goes to version 3 and older files read as empty.

For the key I hash a description of the bytes instead of the bytes. For each run of 64 eight-byte words it records a mask of the non-zero words and then only those words, and any tail goes in as it is. The bytes can be rebuilt from the description, so it cannot merge two different inputs. Building it writes every word and advances only by its non-zero flag, so there is no branch on the data. The test has to pin the dangerous cases on sparse records: values shifted by one word, a zero word becoming non-zero, and values changed in place. For each variant, the warm archive must equal the cold one and inflate back to exactly the input.